Picking in selection mode is slow on meshes with many triangles. Under a pick matrix the clip volume is a tiny window around the cursor, so nearly every triangle is off to one side of it. Yet each of them still goes through full polygon clipping and a fresh allocation of scratch storage. Selection should stay just as correct but spend almost nothing on triangles that cannot hit.

Today `select_primitives` transforms each triangle's three vertices into clip space and checks whether all of them lie within ±w on x, y and z. If any vertex is outside, it calls `clip_polygon` on the triangle. With a pick matrix that is almost always the case, even for a triangle whose three corners all sit beyond the same plane and so clip to nothing. The loop also builds a new `std::vector<vec4> all` for every triangle that survives clipping, and `poly = {...}` probably builds a temporary list too. So each triangle that survives clipping also costs an allocation.

I'll add the standard trivial-reject test before clipping: for each axis, if every vertex has v[k] > w, or every vertex has v[k] < -w, the triangle is culled. The comparisons are strict, so a triangle lying exactly on a plane still goes to the clipper as it does now. The test is conservative: it rejects only when the triangle is fully beyond a single plane. A triangle that straddles planes without touching the volume still reaches `clip_polygon`, which still decides. I'll hoist `all` out of the loop and clear it, and refill `poly` with `assign` so each keeps its capacity. A test should check that hits and depth values for triangles inside, straddling and wholly outside a pick window match what they were before. It should include a triangle outside two planes at once but not wholly beyond either one.